When the operator changes pages in a page control by clicking a tab, using the wheel over the tab bar, or pressing Ctrl+Tab or Ctrl+PgUp/PgDn, the page switches even if the focused edit's exit rule refuses to let go. For example, a rule may keep the focus until the edit holds two characters. The focus then stays in an edit on a page that is now hidden. The page should stay put while the exit rule takes the focus back. It should change only once the rule lets the focus go, and it should fire OnChange only then.

Right now the tab bar's mouse press, wheel and key handlers, and the page control's own keyPressEvent, hand the event straight to Qt inside the operator marking. QTabBar switches the current index first. The focused edit's OnExit only runs later, after its page is already hidden. If that rule calls SetFocus to keep the focus, the focus ends up in an invisible widget and OnChange has already fired.

I want to ask, before the switch, whether the focus may leave the current page. If the focus widget is not inside the current page, nothing needs to be held back. If it is, I move the focus to the tab bar first, so the exit rule runs while its page is still shown. Then I check where the focus ended up. If it is back inside the page, the rule refused, and I drop the event. I do this in the mouse press only when the click hits a different tab than the current one, so a click on the shown tab runs no exit rule. I do it in the wheel handler and for the Ctrl page keys in keyPressEvent. Handling the refusal after the switch and switching back would fire OnChange twice and flicker the page, so I check first.

The test should use an edit whose OnExit refocuses it while it holds fewer than two characters. It should check that a tab click and Ctrl+Tab both leave the index at 0, keep the focus in the edit, fire no change, and count two exits. After the text becomes "12", a click switches the page, fires one change and one more exit, and leaves the focus on a visible widget. A further click on the shown tab changes nothing. The Gen2 write-data rule probably deserves the same check with its real form.